The main window class handles too much of the Sending Data pane itself. Its byte block, hex view, send snapshot and history menu sit as loose members, and each Send, Clear or snapshot path handles them by hand. The window also hands the send threads their TCP connection, UDP socket and serial writes, even though it only needs to show what they report. I want the pane's data handling and these link services taken out of the window. Send, Stop, Periodic and Clear, and every message the user sees, must behave exactly as they do now.

Today OnSend calls PrepareSendJob, which first rejects an empty m_saSending with "Zero length buffer cannot be sent !!". It then asks m_saSending.TakeSnapshot to fill m_sendBytes. If that returns anything other than Ok, it shows the not-enough-memory message and gives up. On success it clears the view's modified flag with m_hexSending.Modified(false). StartSend passes m_sendBytes to m_sends.Start, and if a thread starts it records the bytes in m_sendingMenu, when there is one. When OnSend has started its sends, it resets m_sendBytes, because the running sends keep their own hold on the snapshot. ClearSendingPane loops on Resize(0) while the block reports Held, waiting each time until it is unheld, then redraws the view and drops the snapshot. Each of these steps reaches into three or four separate members.

The underlying problem is that the pane's invariants are spread through the dialog. The snapshot belongs to the block, and the modified flag, the history menu and the clear-wait loop all belong to the pane. Because they live on the window, every new caller has to remember the same order. I will gather them into one pane object that owns the block, the view, the snapshot and the menu. It gets a small surface: take the snapshot, hand it out, drop it, note that it was sent, and clear. The few places that still need the raw block or view, such as Shared() in the edit-failure handler and the binding in InitWindowState, can reach them through accessors. That is better than wrapping every block call.

I could have kept the members and only moved the helper bodies into free functions. But that leaves ownership on the window and does not make the snapshot's lifetime any clearer. The same thinking applies to the buttons and edits, which I am grouping into a single controls holder bound in one call. It also applies to the serial settings, which move under the serial link. The dialog then only shows a SerialSettings it is given, rather than storing the six fields itself.

The edge cases must survive the move. TakeSendSnapshot has to still clear the modified flag, and only on success. NoteSent has to tolerate a pane that was never attached to a view, since the menu is created only when the HexView exists. Clear has to keep waiting while a search step holds the block, not fail, and still redraw and drop the snapshot. OnSend must drop the window's snapshot after both the network and serial starts, so running sends are left as the only readers.

TcpConnection, UdpSocket and SerialWrite currently make the window the provider of links to the send engine. I will remove them and let the send engine get these from the link object and the serial link directly. Where m_sends is constructed, and the interface it is given, still need a look so the UDP failure text keeps reaching the user. This is also why the file comment should drop "and use". OnSendStop, ShowSendButtons and ShowSenderState just switch over to the grouped controls.

A test should pin several things down. The zero-length refusal must still happen. A failed snapshot must leave the pane unchanged and show the memory message. A successful Send must clear the modified flag and add an entry to the history menu. Clearing while a send is running must leave the send's bytes intact. After Send, the only holders of the snapshot should be the running sends, so an edit made during a send triggers a copy and not a mutation of the bytes being sent.